Two write and result behaviours need fixing. First, a negative zero is currently forced to plain zero for every setpoint. That rewrite is only needed where the "0" prefix would otherwise produce "0-0.00" or "0-0.0". Other setpoints should send the sign the value formats with, such as "-0.0" or "-0". Second, the integer result call writes 0 into the caller's variable even when no value goes with the outcome, for example when nothing was requested or a write failed. The caller's variable should stay unchanged in those cases, as it already does with the double result call.

In `format_value`, integer kinds are truncated first. Then `if (v == 0) v = 0` turns any negative zero into a positive one for every setpoint, before the branches pick a format. The header comment states this as a rule: zero values are sent without a sign. The only place where that rewrite is actually needed is the pair of branches that put a "0" in front of values in [0, 10): the `kTwoDecimals` setpoints and setpoints 431 to 440. There, -0.0 passes `v >= 0`, so the prefix is added, and printf then writes "-0.00". The result would be "0-0.00", which is not a number.

I want the sign of the value kept as formatted everywhere else. So I am moving the normalisation into those two branches only. In the 431–440 branch I place it after the 99.9 clamp; the clamp cannot produce a zero, so the order does not matter much, but it reads naturally. A value like -0.001 on a two-decimal setpoint is not equal to zero. It fails `v >= 0`, gets no prefix, and prints "-0.00". Its behaviour does not change. Setpoint 104 with -0.0 should now give "-0.0", and setpoint 100 should give "-0". I will rewrite the header comment to state the narrower rule and the reason for it.

The second problem is in `xkvser_result_integer`. It calls `xkvser_result` with a local `v = 0` and then always stores the truncated `v` into `*out`. `xkvser_result` leaves its output alone in several cases. These are: nothing matches, which gives `XKVSER_NOT_REQUESTED`; and a read and a write both match but one of them failed. In those cases the integer caller gets 0 written over whatever it had. The double API does not do this.

An easy fix would be to seed `v` with a sentinel such as NaN and skip the store if it comes back unchanged. But the existing clamp maps a NaN truncation to 0, which suggests a stored value can probably be NaN in its own right. That makes any sentinel ambiguous. Instead, I am moving the matching rules into a shared helper in the anonymous namespace, `lookup_result`. It returns the outcome and, through a pointer, the record's value, or null when no value goes with that outcome. Both public functions then copy only when that pointer is non-null. The rules themselves stay as they are. A lone read or lone write still hands back its value whatever its outcome. When both exist, a failed write wins over a failed read, and only both OK yields the read's value. A broadcast still matches any department.

`xkvser_result` keeps its behaviour exactly: it writes `*out` only when `out` is non-null and the old code would have written. The integer variant keeps its truncation toward zero and its clamping to `INT32_MAX`/`INT32_MIN`. It now dereferences the helper's pointer instead of a copied local.

The tests should pin down several cases. For formatting: setpoint 57 with -0.0 gives "A057=00.00 ", 435 with -0.0 gives "A435=00.0 ", 57 with -0.001 gives "A057=-0.00 ", 104 gives "A104=-0.0 ", and 100 gives "A100=-0 ". For results: an integer variable preset to -5 keeps that value after calls returning codes like 9 and 8 that carry no value. A following OK result must still overwrite it, for example setpoint 52 giving 3.